When the bridge starts while another copy of it, or some other tool, is already listening on the N1MM+ spot UDP port, nothing tells the user. Because the port is shared on purpose, the bind succeeds, and spots can silently go to the other program. At startup the user should get a warning, shown on the console too when running interactively.

Today startWorker sets SO_REUSEADDR on the spot socket and then binds it to the wildcard IPv4 address on s.N1MMSpotPort. Sharing the port is deliberate, since N1MM+ listeners are meant to share it. The cost is that when someone else already holds the port, our bind still succeeds. Datagrams may then be delivered to the other socket, and nothing is logged. So I want to check, before the real bind, whether the port is already taken. I do that with a throwaway UDP socket that binds without SO_REUSEADDR. If that bind fails with "address in use", another socket holds the port. I must not drop reuse on the real socket, because sharing is the intent; the probe only reports.

This needs a small platform helper for the probe, plus isAddressInUse for both the POSIX and Winsock error codes. Any other bind failure, or a failure to open the probe socket, counts as "not held", so the warning never fires on unrelated errors. I compute spotPort earlier so the probe and the bind use the same value. The warning goes through LOG_WARN. When s.interactive is set and warning-level logging is off, I also printf it so the user still sees it. A test should hold a port, confirm the probe reports it held and the startup warning appears, then confirm a free port reports not held and the bridge stays quiet.